The link dialogs (channel choice, serial settings, socket settings) try to build widgets with no check on what kind of application is running. The component library is to install these dialogs for every program that loads it, including tests and the headless tool, which run without a widget application. In those programs a channel's Configure should end as cancelled and not try to show a dialog.

Right now selectChannel, serialSettings and socketSettings each build their dialog on top of QApplication::activeWindow() and call exec() straight away. That only works when the running application is a QApplication. The factory is about to call installLinkDialogs once per process, next to registerBuiltinModels, so these functions will be reachable from tests and from the headless tool too. Those programs have only a QCoreApplication, or no application at all, and constructing a widget there is not something the code can do. I'll add a small helper that uses qobject_cast to check whether QCoreApplication::instance() is a QApplication. A null instance casts to null as well, so "no application" is covered by the same check. Each entry point returns false early when there is no QApplication, which is the same result a user cancelling the dialog produces, so callers need no new path.

I prefer checking inside the dialogs over making installLinkDialogs conditional. The installation happens once, possibly before any application object exists, while this check runs at each call and sees the application as it is at that moment. The file's header comment should say that Configure ends as cancelled when there is no widget application. A test should run Configure under a QCoreApplication and check that it returns cancelled without blocking or crashing.